When the keyboard stops answering, a read, write or reset just ends quietly. The busy overlay goes away, nothing is reported, and after a failed write the control may show a value the keyboard does not hold. Replies are only checked against request counts, so a late reply, or one of the wrong kind or length, can be taken as the answer to a different request. Unplugging one keyboard or adding another keeps the old device byte and register map.

Wanted:
- Every transfer reports its end exactly once, with a code.
- Replies that answer nothing are rejected and reported.
- A write that is never acknowledged is followed by a read of that register.
- A change in keyboard count ends whatever is running.
- A keyboard already plugged in is found at once.

Today `send` arms `replyArmed` and loads `replyCountdown`. `tick` counts down and calls `onReplyTimeout`, which empties the queue, clears the read and write flags and hides the overlay. Nobody is told which register stopped or why. `handleMessage` drops a reply only when `sentBefore` differs from `sentCount` or `answeredCount` already covers it. Beyond that, nothing checks that a read reply has the current register's length, or that a write ack is not arriving while a read waits. A late read error is ignored only because `readInProgress` happens to be clear. The codes 17 and 13 are bare literals.

The root problem is that acceptance is judged on counts, not on content. I want a `ReplyGate` that owns the countdown. On send it records the command byte and the expected length from `registerMap.registerLength`, and it judges each gated reply (identity, read, write, reset) as an answer, a late answer, or a stray. I could bolt kind and length checks onto the counters, but the gate needs to know the request anyway. Keeping countdown and expectation in one object lets `replyArmed` and `replyCountdown` become read-only accessors. Ungated replies keep the `answeredCount` rule. Strays go to a new `unmatchedReply` on the host. The `sentCount` check still forces a stray verdict, so a reply that predates the latest request never counts. A corrupted identity is not taken, so the gate stays armed and the request is repeated. `expire` tells apart a request nobody answered from one answered with an error that already ended the operation; the latter only needs cleanup.

An unanswered write is the hard case, because the keyboard may or may not hold the value. The owner first gets `parameterWritten` with the no-answer code. Then `readBack` reads that register. While `readBackRunning` is set, `readDone` takes the value on success and goes to `finishReadBack`, which reports the write as failed either way. If the read-back is also unanswered, the user sees one message box and not two. A late read reply still carries the register's value, so `takeReadValue` (split out of `readDone`) stores it, but the queue is not resumed. A late write ack is reported as unmatched and otherwise ignored.

For the host I add `transferFinished(kind, code, register)`. The kinds are read, full read, write and reset, and the code is 0 on success. It has to be called wherever a transfer stops: `finishRead`, the end of `startWrite`, the error branches of `readDone` and `writeDone`, a `startRead` with no keyboard, `handleResetAck`, the timeout paths, and `resetConnection` when a reset was running. I replace the literals with `code(LinkCode::...)`. Those probably map to the same numbers, and the host comments still promise 17 for a keyboard that went away and 999 for one that stopped answering.

When the keyboard count changes and there was a previous count, `endTransfers` ends everything as if the keyboard had been unplugged. It clears the gate, zeroes `deviceByte` and rebuilds the map from the default identity, and `scan` then rescans the ports. That way nothing goes out with the old keyboard's device byte. The unplug branch of `scan` must stop calling `onReplyTimeout`, which would now start a read-back on a dead link; it empties the queue and hides the overlay directly. I need to check that a reset running across `endTransfers` and `resetConnection` is not reported twice. `startDetection` calls `connectNow` right away, so the first tick is left for the boot loader.

Tests go through `HeadlessHost`, which should record finishes, unmatched kinds and owner calls in order. The tests should pin down:
- For an unanswered write, "written R 999" comes before "received R", and there is exactly one write finish.
- A read reply of the wrong length is counted as unmatched and leaves the image untouched.
- A keyboard swap mid-read finishes with 17 and a cleared device byte.
- Existing tests use `replyArmed()` as an accessor.